The processBlock benchmark's header comment and printed legend are out of date. The pedal now runs a vector oversampler alongside the circuit engine, while the reference path kept in the processor uses JUCE's oversampler and the per-sample loop. The text still speaks of "the bare 4x oversampler" as if there were only one, and it never says what the "straight" and "engine" columns stand for. Readers need the comment and the output to state which oversampler each column and the baseline use, so the ratios can be read correctly.

The file's top comment and the legend printed before the table describe the comparison as processBlock against "the bare 4x oversampler round trip", with the circuit engine set against the per-sample loop. Since the pedal's path gained its own vector oversampler, that wording is ambiguous. The baseline round trip is probably still JUCE's oversampler, and the two table columns now differ in their oversampler as well as their inner loop. A reader who sees "x oversampler" for the engine column could assume the ratio is against the vector oversampler. I want to name JUCE's oversampler explicitly as the baseline, and to say in plain words that "engine" means the vector oversampler plus the circuit engine, while "straight" means JUCE's oversampler plus the per-sample loop kept as the reference.

I'm changing text only. The column headers ("straight", "engine", "speed-up" and so on) stay as they are, so existing readers and any scripts that read the output keep the same table layout. The legend grows by two printf lines, and the blank line before the table moves to the end of the new last line. I should check that the baseline measurement code really builds a JUCE oversampler and not the vector one, so the new wording is true. No test covers these strings; running the benchmark and reading the header is enough to confirm the layout.